When PROJ cannot be loaded, the grid code reports it only as a free-text string through an output pointer. Callers cannot tell that failure apart from an unknown EPSG code or a place outside a grid's area. Failures should carry a kind that callers can act on, alongside the message.

Today projLibrary takes a std::string* and returns null, writing the loader's message (for example "libproj.so.25: cannot open shared object file ...") into it. NationalGrid::open passes that pointer straight through, so a missing library and an EPSG code that is not a projected grid reach the caller in the same form. The rest of the grid unit is moving to Result values carrying an Error with a Kind: unknown_grid, outside_area, no_place. So I am changing projLibrary to return Result<const ProjLibrary*>, pulling in grid/error.h. When loading fails it returns fail(Error::Kind::no_projections, loaded.error), which keeps the loader's message. On success it still returns &loaded.library, never null.

The one-time static load stays as it is. A failed load is remembered, so every call reports the same no_projections error. NationalGrid::open then forwards library.error() unchanged rather than folding it into unknown_grid, because the two causes need different handling. "PROJ could not start" also becomes no_projections. Any other callers of projLibrary probably need a look too. A test should pin down that open reports no_projections, not unknown_grid, when the library cannot be loaded.